Computing hours over a period reads every clocking's timestamp twice: once to skip clockings whose date was unreadable, and again when the clocking is counted. On a large site with many clockings a month, that doubled parsing is wasted work. Hours should come out the same, with each timestamp read only once.

Today ComputeHours calls attendance::ParseWallClock on each stored clocking and returns early if the timestamp is not a time. It then fills the Clocking and calls hours.Add, which looks up the key's meaning, returns on Ignore, and otherwise parses the same timestamp again (throwing if it fails). I want one parse. I would rather not have Add swallow the error, because other callers probably rely on it throwing. So HoursComputation gets a second entry point that parses once, returns false for an undated clocking, and otherwise hands the parsed wall seconds to a shared private step that both entry points use. Add keeps its throwing behaviour.

The order of checks changes slightly. The new entry point parses before it looks at the meaning, and an ignored key with a valid date still returns true. That keeps the stream's behaviour as it is now: an undated clocking is skipped before the day boundary moves, and an ignored but dated one still advances `date` and can close the days that came before it. A test should check that an unreadable timestamp neither counts nor starts a new day, that an ignored key on a new date still triggers closing, and that the totals match the old results.